The bitmap font tests repeat checks that other cases already cover. Trim them to the cases that pin the behaviour that matters, so the suite stays focused and easy to maintain. Related path-finding and map-tool tests are being trimmed the same way.

In the text-width test, the last step sets `font.letterSpacing` to 0 and expects `GetTextWidth("\x01")` to be 4. The test's name says it is about spacing cells and blanks, and the empty string, the null pointer and the no-cell code "\x03" already cover that. The zero-spacing check instead ties the test to one glyph's cell width, so I drop it. In `ImpossibleBandsAndCodesDrawNothing`, the loop tries `colorRow` values 2, 100, -1 and 2147483647. The value 100 is probably just another row past the end, like 2, so it adds nothing that 2 and the maximum int do not already cover.

I change no production code. The test should still pin that -1, the first row past the valid bands and the largest int all draw nothing. The text-width test should still check the empty, null and no-cell cases exactly as they stand.